The decoded-code cache in the interpreter has no upper bound. Guest code that keeps jumping to new addresses, such as a loop that calls into every word of a large region, makes it grow with every new block. Such code also spends most of its time decoding, so time slices overrun: the wall clock is only checked by instruction count.

I want the cache to stay within a byte budget given at construction, with a sensible default. Code much larger than the budget must run with the same results and the same instruction count as with a roomy cache. Decoding work should bring the clock check forward. The cache's budget, peak, block count and flush count should be available for measurement.

Separately, a watched write made by a service is reported on whichever thread runs next. It should be reported on the thread it was made for.

Today `block_at` asks `code_.build` for a `BuiltBlock` that owns a freshly allocated `Block`. It then either keeps that block in `temporary_` for a single step or hands it to `code_.insert`. Nothing limits how many blocks the cache keeps. `code_.free_dropped()` is called at the start of `run` and again before every block executes, which suggests dropped blocks are held until the loop is sure nothing still points at them. The clock is consulted only when the instruction count reaches `next_clock`, which is `kInstructionsPerClockCheck` (1 << 18) instructions after the previous check.

Two things go wrong with code that keeps entering new blocks. Memory grows without end. And because decoding one operation costs roughly twenty times as much as running it, 1 << 18 instructions of such code can take far longer than a slice, so preemption arrives late.

For the bound, I give the cache a fixed region of `budget` bytes and flush everything once it is full, rather than evicting single blocks. Links between blocks are already stamped with `code_.generation()`, so starting afresh fits that scheme and avoids per-block bookkeeping. Blocks no longer come from the heap one at a time. Instead, `build` decodes into a reusable `draft_`, and `insert` or `temporary` places that draft. The per-block and per-run `free_dropped` calls go away from the run loop. I still need to confirm in the cache that dropped blocks are reclaimed by the flush. The constructor gets a budget parameter defaulting to `kCodeCacheBudget`. The cache should reject a budget too small to hold a block of the longest kind, `kMaxInstructions` plus slack.

The subtle case is a flush during `insert`. `link_from_` then points into bytes that now belong to another block, so its `alive` flag means nothing. I compare `code_.flushes()` before and after the insert and clear `link_from_` when they differ. The temporary block becomes a plain pointer, `temporary_block_`, and the "runs alone" test compares against it. For the clock, I count decoded operations in `decoded_`. Reaching `kDecodedPerClockCheck` (1 << 13) forces a look even before `next_clock`, and every look resets the counter.

The pending watch changes as well. `run` currently returns a `Probed` outcome at its start whenever a service wrote watched memory, which blames whichever thread happens to run next. I remove that early return and let the machine collect the write through `take_watched_write` and report it on the right thread. The machine-side caller still needs updating for this. I also expose `code_cache_figures()` (budget, peak, blocks, flushes) and a `code_cache()` accessor for tests and measurements.

The tests should run a sweep over 64 KiB of code with a 16 KiB budget, against the same sweep with the default budget. The small budget must give the expected sum, keep `used()` at or below the budget, and flush many times (at least 100). The default budget must never flush, and both runs must execute the same number of instructions. A second test covers a branch in a page's last word whose delay slot lies on the next page. Rewriting only that slot word must drop the block, and the next run must execute the new slot.